Moving a flag between the available and banned lists, and keeping the mask in step, is worked out inside the form's flag family, next to the list widgets. The other program that edits these masks needs the same rules, and they cannot be tested without a form. I want one widget-free piece that holds a family's catalogue, its two name lists and its mask text. Both programs should move flags through it, so they agree on every case: a repeated ban, letter case, a mask that is not a number, and a reset.

Today FlagFamily owns a FlagCatalogue and two TextLinesModel lists, and does every move itself. In set it looks the name up with findFlag, refuses the move unless removeFirst finds the name in the available list, and then appends it to the banned list. changeMask then probably reads the mask field and rewrites it. bannedListClicked repeats the lookup for the other direction, and build fills the lists from buildCatalogue and writes "0" into the field. None of this is reachable without the form. I plan to move it into a selection built from the FlagTable. It will expose set(name), unset(row), build(), maskText() and setMaskText(), and each move will return a FlagMove. It will be a template over the list type: plain QStringList for the other program and tests, TextLinesModel here so the ListBoxes can still attach to the live models.

For that to work, TextLinesModel needs the same interface a QStringList has. I will rename count and text to size and at and add a case-sensitive indexOf. TextLines also has to leave the ui directory, so non-ui code can include it. Every include of "ui/TextLines.h" needs updating, and callers of the old count/text names still need a look. FlagFamily keeps its accessors but forwards to the selection. Its private changeMask becomes showMove, which only shows the resulting mask or explains why it did not change. Because code can still write into the read-only mask field, I will connect textChanged to setMaskText so the next move starts from what the field shows.

The test should pin down the rules both programs now share. A second ban of the same flag is Unchanged, and a name in the wrong letter case is Unchanged. Two fragban flags give 671088640, and unsetting one leaves 134217728. unset on a row past the end is Unchanged. With mask text "x", set returns MaskUnreadable: the flag still moves and the text stays "x". build() empties the banned list, returns all four flags to available and resets the mask to "0".